A shared backup folder can be written by other accounts, and someone can put a FIFO where the backup logic expects lock files. A FIFO can sit at an old copy's lock path or at the folder's own backup lock. Opening such a path to read it can block forever, so a backup or pruning run could hang. The wanted behaviour is as follows. An old copy whose lock path holds a FIFO is kept and never waited on. A folder lock that is a FIFO makes the backup fail promptly, with a reason saying it is not a regular file. In both cases nothing hangs.

The backup path works with two kinds of lock. One is the folder lock, `.记录库-backup.lock`, which guards a whole backup run. The other is a per-copy lock at `RecordStorage::lockPathFor(copy)`, which pruning takes before it deletes an old generation. Both go through the file lock code. That code probably opens the path before checking what kind of file it is. Opening a FIFO read-only with no writer blocks, so a planted FIFO would stall the backup. The fix belongs in the lock layer. It should check the file type without opening the path, or open in a way that cannot block. For anything that is not a regular file, such as a FIFO or a directory, it should report a distinct outcome. The FileLock tests already expect a `NotAFile` outcome, and the result should be the same whether read-only locking is allowed or refused.

Callers need to handle that outcome differently. For pruning, a copy whose lock is not a file counts as held, so the copy is kept and the FIFO is left as it is. I prefer this over deleting the odd entry or skipping the lock check, because pruning must never remove a copy it could not lock. For the folder lock, the backup fails and the reason text includes "不是普通文件". A generic failure would not tell the user what is wrong in the folder.

The test runs one backup, plants a FIFO at the first copy's lock path, and then runs nine more days of backups. All of them must finish as Done. The old copy must still exist and the FIFO must still be a FIFO, which I check with lstat. The test then replaces the folder lock with a FIFO and expects Failed with that reason. The headers `RecordStorage.h` and `sys/stat.h` are needed for `lockPathFor` and `mkfifo`.